On our live charts, a line that slopes downward looks noticeably thicker and heavier than an equally steep line that slopes upward, even though both hold the same number of samples. Dense signals therefore look different depending only on which way they are moving, which is distracting and misleading when people compare traces. Falling and rising lines should render with the same thinness: in each pixel column the line should go straight on in its direction instead of doubling back on itself. Lines with gaps, sparse data and non-line styles must keep drawing as they do now.

BoundedGraph overrides getOptimizedLineData, so when data is dense it hands QCPGraph a reduced set of points, roughly a lowest and a highest value for each pixel-wide interval. Drawing goes through the inherited QCPGraph::drawLinePlot, which simply joins those pixel points in the order they arrive. As far as I can tell the pair in each column comes out in a fixed value order no matter where the line is heading. For a rising line that matches the direction of travel. For a falling line it means the pen jumps to the far end of the column, comes back, and then jumps again into the next column, so each column is crossed more than once and the zigzag lays down extra ink. That is why falling lines look fat.

The fix is to order each column's pair so that the point nearer the previous column's last point comes first. I want to do this on the pixel points, not in getOptimizedLineData. "Higher" and "nearer" are screen notions: in pixel space y grows downward, and an axis may be reversed, so reasoning about data values would need to redo the coordinate mapping and would be easy to get backwards. Overriding drawLinePlot gives me the final QPointF list just before it is painted. I will keep the reordering itself as a free function, ContinueThroughColumns, in its own header, so it can be tested on plain point vectors without a plot. Because the input to drawLinePlot is const, I will copy it, reorder the copy and pass that to the base implementation.

The override should only step in where the idea holds. If the line style is anything other than lsLine, there is no key axis, or the key axis is not horizontal, I will call the base drawLinePlot unchanged. Steps and impulses have their own geometry, and with a vertical key axis the columns would be rows. Within the function, only x stays fixed; it swaps the two y values of a pair, so the points keep their x positions and just trade heights.

The function has to leave some cases alone. A column with a single point has nothing to reorder. A column with three or more points has not been reduced by us to a low/high pair, so its order is real data order and must stay. A pair at the very start of the line has no previous point to continue from, and a pair right after a NaN gap has none either, because the NaN y only marks a break. In all these cases the output must equal the input, and comparing NaN y values in the test needs an isnan check, since NaN is not equal to itself.

Besides the new function and header, boundedgraph needs the include and the drawLinePlot declaration in its header, with a comment pointing at ContinueThroughColumns. The new source file probably also needs adding to the build, which I still need to check.

For tests I will add a data-driven ColumnOrderTest with rows for a falling line, where each pair flips so the higher point comes first, and a rising line, which stays as it came. Further rows cover one point per column, three points in a column, a pair first in the line and a pair after a gap. Then an end-to-end check renders 3000 points with slopes of plus and minus one onto a 300 by 300 pixmap with no axes or margins. That gives ten points and ten pixels of height in each column. It sums how far each pixel moved from white and requires the falling ink to stay below 1.1 times the rising ink. The test has to be registered alongside the existing ones.